Typing into an edit box runs each character through its OnKeyPress handler, but pasting does not. Neither do dropped text or the context menu's paste. So a filtered box, such as the address box that takes only number keys, ends up with letters and other characters the handler would have refused. Pasted and dropped text should pass OnKeyPress one character at a time, exactly like typed keys. A dropped key is left out, and a changed key goes in changed.

Right now TEdit filters only keyPressEvent and inputMethodEvent through PassKey. The box's only guard on other edits is a TByteLimitValidator, which counts bytes against the maximum length. A paste through Ctrl+V, the context menu, a drop, or a middle-click paste on mouse release therefore skips the handler. The string grid's editor already solves the same problem in its validator. It takes the accepted text and the new text, finds the inserted run between the common prefix and suffix, and passes each character of that run through the key handler. That run-finding is moving into a shared InsertedRun helper, and I want the edit box to use the same approach. It becomes a TEditValidator that both filters and limits.

Not every validate call is a paste, though. Setting the text from the program must stay whole and still be shortenable. So the filtering should happen only while a paste or drop is in progress, and I will mark that with a Pasting wrapper. The overrides for contextMenuEvent, dropEvent and mouseReleaseEvent wrap their base calls in it. Ctrl+V already arrives through keyPressEvent. Each character goes through the handler, and a null result drops it. Tests should cover three things: "1a2\r\u00E9x3" pasted into "[]" gives "[1203]" with the cursor at 5, the address box filters pasted text, and the existing limit test still keeps what fits.